Each program that honours MASTREL_SIM repeats the same startup check inline. If the variable is set and non-empty, the program asks whether the named folder holds a simulation. If it does not, the program prints "<program>: MASTREL_SIM: <problem>" and exits with 1. GetMastrelInfo has its own copy, and the other programs probably do too, so the message and rule can drift between programs. This check should live in one place with the simulation code, so every program words and applies it the same way. The file's private copies of user and group name lookup should also go in favour of the platform's shared ones.

Today the sim code offers SimulationProblem, which returns an empty string when the path holds a simulation and an explanation otherwise. Each program wraps it itself. GetMastrelInfo tests whether simDir is non-null and non-empty, calls SimulationProblem, writes the program-prefixed line to std::cerr and returns 1. The logic is small, but it is copied per program. I'll add a helper next to SimulationProblem that takes the program name, the raw getenv pointer and an output stream. It returns true when nothing is set, since an empty or null value means the machine's own devices. It returns false after writing the message when the folder is not a simulation. Passing the raw pointer keeps the null/empty rule inside the helper, so callers can't get it wrong. The helper takes an ostream rather than using std::cerr directly so tests can capture the text. The header needs <ostream> for that. GetMastrelInfo keeps its own `simulated` flag for its later logic. It just replaces the inline block with the call. Other programs with the same block should probably switch too, and they still need a look.

In the same file, AccessOf builds its permission message with file-local UserName and GroupName wrappers around getpwuid_r and getgrgid_r, falling back to the numeric id. I'll switch to platform::UserName and platform::GroupName from platform/user_names.h, drop the local copies and the <pwd.h>/<grp.h> includes, and keep the message text as is. I'm assuming the platform versions fall back the same way; that needs checking in their header.

A test should pin down three things. A null or empty simDir returns true and writes nothing. A folder without a drive table returns false and writes exactly "<program>: MASTREL_SIM: " plus SimulationProblem's text and a newline. A valid simulation returns true silently. Separately, a kit test's local seeded-byte generator moves to a shared test helper.